A modeless dialog created without a parent window ends up with no owner, while the framework it follows makes such a dialog owned by the application's main window. It should get that owner, so these dialogs behave like every other window the main window owns.

Right now `CDialog::Create` and `CDialog::CreateIndirect` store the `parent` argument in `m_pParentWnd` exactly as given. When a caller passes null, the dialog is built with no owner at all. The framework instead treats a null parent as "owned by the main window". Any code that relies on the ownership chain, such as z-order, activation or closing together with the main window, probably sees these dialogs as stray top-level windows. I could fix every call site that passes null, but there may be many of them, and new ones would bring the problem back. Doing it at window creation in the platform layer would be too broad, because not every ownerless window should be owned. Filling in `AfxGetMainWnd()` at the start of both entry points matches the framework's rule and keeps it in one place.

One edge case: `AfxGetMainWnd()` can itself return null, for example before a main window has been set. In that case the dialog stays ownerless, as it is today, and creation goes ahead. An explicitly passed parent is never overridden. A test should create a modeless dialog with a null parent through each of the two entry points after the main window is set, and check that its parent resolves to the main window. It should also check that an explicit parent is kept and that creation with no main window still succeeds.